When a gallery page is held on a screen smaller than the one it was laid out for, some windows lose part of their content. A skinned form that is shrunk to fit the work area cuts its controls off, because the skin's frame has no scroll bars. Windows that stand on an oversized backdrop get moved on their own, so the backdrop's notes no longer point at them. A dressed window whose child windows reach past its client is sized too small. Every window should show all of its content or let the user scroll to it, and windows on a backdrop should keep their places on it.

Today, when `FitInWorkArea` or `PlaceWindow` shrinks a form, they call `SetAutoScroll(true)` and then `SetBounds`. That works for a form in the host's frame. A skinned form, one that owns a `qn::TQuarnForm`, draws its own frame, and the comment in `Dress` already says that frame has no scroll bars. So the auto-scroll range is there, but there is no bar the user can reach. `Hold` also passes every page window, backdrop included, through `CentreOverLauncher`, `ArrangeInWorkArea` and `FitInWorkArea` on its own. When the backdrop is larger than the work area, the windows lying on it are moved independently, and the backdrop's notes end up pointing at nothing. In `Dress`, the content size comes from the client rect alone. The window server holds a window to the screen's height, so visible child windows can reach beyond the client. Both the `fits` test and the frame that gets chosen then come out wrong.

For skinned forms I will not try to give the skin scroll bars or swap in the host's frame. The page has already built the form, so I leave it as it is and move its client controls into a `TScrollHolder`. This is an `alClient` custom control that works out its own bars from the extent of the controls, handles `WM_HSCROLL`/`WM_VSCROLL` with `ScrollBy`, and keeps an offset. At the end of the hold, `Unbox` scrolls it back to the start and returns the controls to the form. Unskinned forms keep the old `SetAutoScroll(true)` path. I route both callers through one `SetFormBounds`. `PlaceWindow` still takes the plain `SetBounds` path when nothing shrinks.

For an oversized backdrop, the forms lying wholly on it become its children (`SetParent`, then `RecreateWnd`). The backdrop, made as large as the work area, then scrolls them together with its notes. Their handles change, so `page`, `closing` and every `THeldWindow::Shown` have to be brought up to date. Only the remaining loose windows are arranged and fitted. `Unembed` makes each form top-level again and puts it back where it stood on the screen.

There are several edge cases. A pop-up list a form holds is a separate top-level window, not `WS_CHILD`, so `ClientControls` has to leave it out. Moving controls changes tab order and focus. I reparent them sorted by `TabOrder`, with drawn controls first, and give the active control its focus back. Showing one bar shrinks the room for the other, so the horizontal and vertical needs feed into each other. `ShowScrollBar` triggers `WM_SIZE` and so calls back into `UpdateBars`, which means it needs a reentrancy guard. A form is boxed at most once. A form may be destroyed before the hold ends, so both `Unbox` and `Unembed` first check that it is still in `Screen->Forms`. One more case: the skin's frame can take more room than the frame the form was laid out in. So before arranging, a loose skinned form grows its client to cover its controls that are not aligned.

`HasSkin` has to move above its new callers and take a `TComponent*`, and I need `<tuple>` for the per-bar loop. The live test builds the Z-order of held windows, and it must skip windows that are now `WS_CHILD`. The hints page paints its theme sheet in `OnPaint`. It probably needs to become a control the size of its rows so that scrolling reaches it.

The test should check every visible held window. Each of its controls, and each visible child window, must lie within the client rect grown by the scroll range, and a window that scrolls must actually show its bars. Each window that stood wholly on the backdrop must keep the same offset from the backdrop's frame that it had before.